When the map is zoomed out so far that the view spans more pixels than an int can hold (magnification near 1e-300), centring on a location leaves a wrong top-left. The image should simply sit at the view's top left, (0, 0), at any zoom.

BringLocationToCenter probably turns the location into an image pixel and subtracts half the view's extent, scaled by the magnification, to get the top-left. At a magnification like 1e-300 that extent is astronomically large. Converting such a double to int is undefined, and int subtraction on it can wrap, so the clamp to the image afterwards may never see a sane value. I want the offset worked out and bounded while it is still a double, and only then turned into an int. That follows the direction of the overlay code, which pulls coordinates within reach before doing arithmetic on them, rather than letting them overflow and patching the result.

The test belongs with the existing centring cases. It lowers the minimum magnification so 1e-300 is accepted, sets that magnification, centres on (7.0, 24.0), and expects TopLeft to be {0, 0}, the same answer any view wider than the image should give.